The URL capture tests build their own copy of the window-test scaffolding: a temp directory, recording message and sound sinks, a clock, hand-written first-start setup of the saved tree, App and MainWindow construction, and a teardown that stops workers and tears things down in a set order. Other window tests need the same setup, so these copies drift and each has to get shutdown right alone. The URL capture tests should use the project's shared window test setup, while still sending message boxes through their own hook. Test behaviour and assertions stay the same.

Right now `UrlCaptureTest` owns everything itself. It holds a `unique_ptr<testing::TempDir>`, a `RecordingMessages`, a `RecordingSounds`, a `SystemClock`, and the `App` and `MainWindow` pointers. `StartWindow` builds a root `Item`, calls `MarkFirstStart(root, 1765000000)`, sets `kOffline`, applies the caller's tweak, writes `pmarsh.dat` into the temp dir, and then creates the app and window, initialises and shows the window. `cleanup()` stops workers if they are running, sleeping 20 ms between polls, and then resets window, app and dir in that order. All of this is general window-test setup. Only the `HookedMessages` wrapper, which runs `during` once while a message box is open, is special to this file.

I want the test to use the shared `testing::WindowFixture` from `window_fixture.h`, so the first-start tree, the file writing, the construction and the orderly shutdown live in one place. `StartWindow` then becomes a call to `fixture->WriteStartedBefore` with a lambda that sets offline and applies `adjust`. After that comes `fixture->Start` with the same `DesktopProbe` that always returns false. I still need to check that `WriteStartedBefore` marks first start the way the inline code did, since the extraction and clip-and-go paths may depend on not being in a first-run state. The teardown logic that stops workers moves into the fixture's destructor. I should confirm it stops workers before it destroys the window and app, as the current `cleanup()` does.

The awkward part is the hook. `HookedMessages` wraps the recording sink and has to be the `UserMessages` the `App` actually sees. Other window tests probably don't need a hook, so it is better not to add one to the fixture. Instead, `Start` takes an optional override for the message sink, and I pass `hooked.get()`. `HookedMessages` then stops being an inline member built with `hooked{messages}` and becomes a `unique_ptr`. That is because the recording sink now lives inside the fixture and only exists once the fixture is built. So `init()` creates the fixture first, then the hook wrapping `fixture->messages`, then sets the answer to `kCancel`. The old explicit `shown.clear()` goes away because each test gets a fresh fixture.

Destruction order matters. The app holds a pointer to the hook, so the hook has to outlive the app. `cleanup()` therefore resets `fixture` first, which takes down the window and app, and only then resets `hooked`. Doing it the other way round would leave the app, possibly with workers still running, pointing at a freed sink while it shuts down. The hook itself keeps a reference to `fixture->messages` that dangles for a moment, but nothing calls through it after the fixture is gone.

The rest is mechanical renaming. `app`, `window` and `messages` become `fixture->app`, `fixture->window` and `fixture->messages`. The fixture's directory seems to be a plain member rather than a pointer, so `dir->File(...)` becomes `fixture->dir.File(...)` in the extraction test. That test writes `page.html` before `StartWindow`, so the fixture's directory has to exist from construction and not from `Start`. Building it in `init()` covers that. `hooked.during` becomes `hooked->during`. The sounds sink and clock are no longer referenced here.

For verification, the existing tests already pin down the behaviour I care about. A copied URL is clipped with status 6, switches to the clipboard tab, and is offered exactly once through "Pellmarsh: Clip and Go". Archiving the item while the prompt is open leaves nothing clipped or listed. Auto-queueing lists the item as queued. URL extraction asks "Continue Extraction?" with the 201-URL text and then clips all of them. All of these should pass unchanged, and repeated runs should show no shutdown crashes, which would point to a teardown-order mistake.